The notes that the import attaches when it derives II from the temperature range, or Ca from the CO2 table, read awkwardly. The Ca note says "annual means" twice, because its own prefix repeats what the table's source text already says. The II notes are long and worded differently for the two methods. I want shorter notes that read as one sentence and match each other, so a user can scan the list of derived fields quickly.

DeriveShortwave builds a shared suffix, " extraterrestrial radiation at latitude " followed by the latitude to two decimals. The Thornton-Running note joins it with "transmittance of the". The Hargreaves-Samani note joins it with ", with the" and closes with "(at most 0.75 of it)". So the same fact comes out in two phrasings. The Hargreaves note also states a limit that is really a detail of HargreavesSamani. If that function changes, the note goes stale, and I would have to check the function to trust it. DeriveCo2 writes "Ca from the bundled table of annual means by year: " and then appends Co2TableSource(). That text already starts with "annual means of the Mauna Loa record", which is where the repetition comes from.

I'll give both II notes the same tail, ", of the" followed by the suffix. The suffix itself becomes " extraterrestrial radiation at X degrees". The method name, and krs for Hargreaves-Samani, stay the part that differs. The Ca note becomes "Ca by year from the " followed by the source text, so the source supplies "annual means" once. I'll also trim the source's parenthesis to "(global: about 1 ppm less)", so that text stays short wherever it appears. The per-year warnings for years outside the table keep their wording.

There is one edge case: a negative latitude now reads "at -12.50 degrees" and gives no hemisphere, which I accept for now. Any test that compares Derived strings exactly probably needs new expected text. Those tests should pin down the full sentence for each shortwave method and for Ca, including the single "annual means".